The order-service example still writes its trace statements in the older form, with the importance constant in parentheses, as in Jotwell::Printf(Jotwell::M)(...). The rest of the project now writes a statement that takes a plain importance constant with braces: the header's usage comment, the benchmarks and the tests. The example should use that same form everywhere. It is the code people copy from, and two spellings of the same statement would confuse readers. The located form built with JOTWELL_HERE keeps its parentheses. The service must behave exactly as it does now.

The example has trace statements in three places. The payment worker's card-network step logs the authorisation or the decline. handle() logs in its validate, reserve and charge stages. main() logs when the threshold is raised and when all orders are handled. Each of these builds a Jotwell::Printf from a bare importance constant (M, Warning, S, XS, XL) inside parentheses and then calls it with a format and arguments.

Elsewhere in the project, the statements that take a plain constant are being rewritten as Jotwell::Printf{...}(...). That includes the header's usage comment, both benchmark programs, the re-read tests, the config-file test and the exports test. If the example keeps the parenthesised spelling, it is the one place that disagrees. I'm not changing what the statement does, only how it is written. Braces make it clear at a glance that a temporary Printf is being built and then called, rather than something that reads like a function call chained onto a function call.

I don't want to turn every parenthesis into a brace blindly. In handle(), the empty-order refusal uses Jotwell::Printf(JOTWELL_HERE(Jotwell::Error))(...). The exports test keeps that located form in parentheses next to its braced plain statement, so I leave that one alone. The two statements whose arguments continue onto a second line (the authorisation and the decline) only swap a parenthesis for a brace. That is the same number of characters, so the continuation lines still line up and need no re-indenting.

Nothing else in the file should move. The 50000-cent approval limit, the sleeps, the threshold change in main() and the final count printed to std::cout all stay the same. The check afterwards is that the example still builds and runs as before. Approved and declined orders should still log at M and Warning, and the XS "stock checked" line should still fall below the threshold. "threshold raised" and "orders handled" should still appear at XL. Any test or script that runs the example should see the same output.